Building an EFI FAT image, and above all an El Torito ISO that embeds one, is slower and more memory-hungry than it should be. Zero-filling a fresh image that is tens of megabytes in size, one small page at a time, costs more than the rest of the build. The ISO path also holds the whole FAT image twice, because the boot stream gets its own copy. I want these builds to produce exactly the same images as today, with less time spent preparing memory and no second copy of the FAT image. The public entry points should stay as they are.

Today CreateEfiFatImage does all the work. It opens every source to add up its size rounded to a KiB, sizes a std::vector with assign(EfiFatImageSize(payload), 0), formats it with fat::create_fat32, then mounts it and adds each file. CreateEfiFatImageFile builds that vector and writes it out. CreateElToritoIsoImage builds the same vector and passes its data to fsi::create_memory_stream(data, size), which mallocs a new block and memcpys the whole image into it. So the ISO path holds two full images at its peak and pays for two full passes over fresh pages.

The main cost is first-touch faulting. Zeroing a fresh buffer of this size in ordinary small pages costs a great deal, so I want the buffer backed by 2 MiB huge pages before anything writes to it. I split the current body into a measure step (size only, which still raises for a missing or unreadable source before any allocation) and a fill step (format, mount, add files, unmount). Each entry point then chooses its own allocation and calls both.

For the two internal paths I allocate with posix_memalign aligned to the huge page size, madvise the range with MADV_HUGEPAGE, and only then memset it to zero, so the first touches fault in large pages. I use posix_memalign rather than a vector or new because the memory has to be freeable with free. The fsi side is gaining a create_memory_stream overload that takes an owning malloc-backed buffer and hands it to the library's memory stream, which frees it later. Moving the FAT buffer into that overload removes the copy. After the move the local buffer is empty, which is fine because nothing uses it again. The overload releases the bytes itself on failure, so the existing null check and CV_RAISE still cover that path. If the allocation fails I raise ERROR_OUTOFMEMORY through CvBase::RaiseError with the calling function's name.

CreateEfiFatImage must keep filling a caller's vector, and there I cannot control alignment. So I clear the vector, reserve the size, advise over the capacity, and resize, which does the zeroing after the hint. The helper rounds the start up and the end down to 2 MiB boundaries and skips the call if no whole huge page fits. The madvise result is deliberately ignored because the call is only a hint. If the vector already has enough capacity, reserve does not reallocate and the hint lands on memory that is already in use, which is harmless. After clear and resize the contents are all zeros, as they were after assign.

One edge I should confirm is whether a zero size can reach the buffer allocation. The minimum and reserve constants suggest EfiFatImageSize never returns anything that small, but I want to check that function before relying on it. I also cast the 64-bit size to size_t on the allocation path, the same narrowing the vector call makes today.

Tests should pin down that, for the same input files, all three entry points produce byte-identical output to the current code, and that the boot image inside the ISO matches the standalone FAT image. A missing source should still raise before any large allocation. The new stream overload should free the buffer and return empty on failure without double-freeing, and should not copy on success.